The memory benchmark starts the HUD with HOME pointed at a throwaway sandbox, so GTK does not see what it would find in a real user's home. Whether the toolkit probes OpenGL depends on that, so the memory figures do not match what users get when a tracker starts the HUD. The memory benchmark should run the HUD with the user's real home, while other benches keep their full sandbox.

Today StartHud, in this shared bench header, always builds the child's environment with HUD_CHANNEL_PREFIX plus XDG_DATA_HOME, HOME and TMPDIR all set to the sandbox path. That isolates a bench from the user's data, but it also hides the home directory. What GTK finds in the home decides whether it probes OpenGL, and that probing weighs on memory. So bench_memory measures a HUD that a tracker never actually starts. Its header comment also tells the user to start a fresh X server as a workaround, and that note needs rewriting to say the HUD runs with the user's home.

I'll add a defaulted `sandboxHome` parameter rather than stop sandboxing HOME for everyone. Other benches call StartHud with two arguments and probably depend on isolation, so the default stays true. Only bench_memory passes false. When it is false, HOME is simply not put into the list. I'm assuming ChildProcess::Start then lets the child inherit the parent's HOME; I still need to check that it adds these entries to the inherited environment rather than replacing it. XDG_DATA_HOME and TMPDIR stay on the sandbox in both cases, so the HUD's data and temp files still land there. The env vector loses its const because it now grows conditionally. A check worth keeping is that with `sandboxHome` false the child sees the user's HOME and still the sandbox XDG_DATA_HOME and TMPDIR.